Nothing checks that the barcode control in the installed package resizes itself when its code changes. On hosts that have AutoSize (generation 4 and later), a longer code should widen the control. On generation 3 hosts the width should stay fixed. A regression in either direction would go unnoticed.

The package tests already check that the published properties follow the host framework. They do not check what those properties do at run time, and auto-sizing is the behaviour most tied to the host generation. I want a test that registers the package from ZAN_PACKAGE_PATH and creates a barcode with NewBarcode. It drives the control only through its published "Caption" and "Width" property infos, the way a form designer would. It sets a one-character caption, reads the width, then sets a sixteen-character caption. The comment I'm adding assumes the default symbology is Code 128, which grows by 11 modules a character; that assumption is worth confirming.

I'd rather not predict the exact width, since that depends on module size and margins. On HostVersion 4 and above I only require the new width to exceed the short width by more than 100. On generation 3 hosts, which lack AutoSize, I require the width string to be unchanged. The values come back as strings, so the generation 4 comparison goes through std::stoi.